Verifying a compound index should never abort with an exception. Corrupt pages are already listed as problems, but now that the index reads through the same device as the tables, a failed read should also land in the verify report. The user then sees every problem in one report.

Right now `verifyIndex` catches only `CdxError`, once around each tag's order and content checks and once around the whole walk, and records `e.detail()`. The compound index is moving from its own `IndexDevice` to the general `Device`, with `readAt` and `writeAt` becoming `read` and `write`. A failed read from that device probably raises the general `DbfError`, not `CdxError`. `CdxFile::open`, `node` and `rethrowWithHint` now all work in terms of `DbfError`, using `file()` and `problem()`, which suggests `CdxError` is one kind of it. So a read failure during verification would escape both handlers and abort the report.

I could catch the two types separately. Catching `DbfError` is simpler and covers both index damage and I/O failure, so I'll do that and take the message from `problem()` at both sites. The inner handler still lets the remaining tags be checked after one tag fails. The outer handler still turns any other `DbfError` into a line in `report.problems`.

Tests should pin down three things. A device that fails a read partway through one tag yields a problem for that tag and the other tags are still checked. A failure outside the per-tag loop ends up in `report.problems`. A corrupt page is still reported with its message.